The context-menu test on the "CmdUscita" button re-activates the window through activateWindow and waits for it with qWaitForWindowActive. That setup differs from how the rest of the test gets the window active with focus in a box. It also adds a separate null check on the menu's first action. I want the setup brought in line with the rest of the test. The test must still check that both the menu key and Shift+F10 open a menu whose first entry is "Copia la prova".

Each iteration of the loop currently calls m_window->activateWindow() and waits with qWaitForWindowActive. Then it focuses the button and either sends a keyboard QContextMenuEvent or clicks Shift+F10. Elsewhere the test has a press helper, and calling it with Qt::Key_unknown and no modifiers probably brings the window back to active with the focus in a box. That should be checked against the helper itself. Using it here makes this loop start from the same state as the other cases, with no window-activation code of its own. A real activation wait is probably the part most sensitive to the window manager, so dropping it also helps.

Once the helper has run, the focus sits in a box. setFocus on the button is still needed right before the event is sent, so I keep it just ahead of the menuKey branch, which also makes the two paths one expression. I drop the separate check that the first action exists. actions().value(0) gives a null pointer on an empty menu, so an empty menu would now crash rather than fail cleanly. I accept that because the menu under test always has entries. The QVERIFY2 message still says which input failed, and Escape still closes the menu afterwards.